The command-line renderer prints everything in Chinese: the batch start line, error lines on stderr, the end summary with elapsed time, the log path, and the "no tasks" and cancellation messages. The rest of the CLI is being made translatable, with a language chosen by `--lang zh_CN|en` or taken from LANG / LC_ALL. Every user-facing message from the render command should go through translation too, so an English-speaking user gets English output. Pluralised counts like the task number should read correctly, and the "morvane-cli：" prefix on error lines should come from one shared place.

Right now the render session builds every message it shows with QStringLiteral and hard-coded Chinese text. Examples are the "命令行渲染：共 %1 个任务，%2 帧" line logged on batch_started, the "morvane-cli：%1\n" prefix that is wrapped by hand around each error, and the end summary put together from "%1，用时 %2 秒", an optional "，" plus the failures, and "\n日志：%1\n". No translator can reach any of it. The other CLI files are moving to QCoreApplication::translate, and a shared error_line helper in the output module now produces the prefixed line with its newline. This file is the one that still bypasses both.

The obvious fix is to swap each literal for QCoreApplication::translate under a single context, "morvane::CliRender", keeping the Chinese as the source text as the rest of the project does. Every hand-made "morvane-cli：%1\n" becomes put_err(error_line(...)). That covers the refusal from batch_.start, the gather errors, the "no tasks to render" line, the launch check failure and the log-append failure, so the prefix and its punctuation get translated once, in CliOutput, and not in each caller. Some lines carry no prefix, such as "没有渲染任何任务。" and the summary. Those get translated on their own and have the newline added as u'\n' outside the translatable text, so translators never deal with line endings.

The task count in the batch start message needs plural handling. English needs "1 task" against "3 tasks", so I pass n as the plural argument with %n and keep the frames as %1. Frames are a long long, and plural forms only take an int, so the frame count stays an ordinary argument. For the summary I keep the two shapes as separate whole sentences, one with failures and one without, so no comma gets stitched onto translated text. Gluing "，" onto a translated fragment would leave a Chinese full-width comma in English output. Seconds get formatted with QString::number(s.seconds, 'f', 1) up front, so the multi-arg .arg(a, b, c) works on strings. That also avoids the trap where a substituted value that contains "%2" gets expanded again.

The output-error path needs the same care. It currently appends "，渲染已停止" to `why` by concatenation, and it prints "%1，停止渲染" inline. Both become translated templates with `why` as the argument. `why` itself comes from output_error_text, which is being translated in the output module. The cancellation text "渲染被用户取消" gets translated as well. The lambda captures `why` by value, and translating inside the queued call is fine because the translator is installed before any command runs.

Some things stay outside this file. The summary's s.finish and s.failures text comes from elsewhere, and batch_end_message and the job notes probably need their own translation pass; json_events already translates the "任务%1 " head. The emitted event names and JSON fields stay untranslated, because they are machine-readable. I also have to add the QCoreApplication include and regenerate the .ts files so lupdate picks up the CliRender context, including the %n entry, which needs numerusform translations.

Tests should check that in zh_CN the stderr output matches the previous text byte for byte. That covers the prefix, the summary with and without failures, and the log line. With the English translator loaded, tests should check that the task count pluralises for 1 and for more than 1, and that the no-tasks path still exits with BAD_INPUT and prints both lines.